Draft 1 of the DFlash drafts needs a dynamic convolution over the rows of a draft step, exposed to callers as `velkora_draft_dyn_conv`. Today only the draft SwiGLU is available and covered by the boundary suite. The new entry point must refuse bad arguments with the same clear reports as the other draft operators: a row count out of range, a null buffer, or a misaligned buffer. It must also accept its legal extremes. These refusals and limits need to be pinned by tests so callers can rely on them and later edits cannot quietly loosen the checks.

The draft operator section of this boundary suite currently covers only `velkora_draft_swiglu`. It has a death test, `DraftRowOperators`, that runs each refused call with draft 1 selected and matches the report and source path. It also has a limits test that runs in record-only mode and counts launches. The dynamic convolution is a second draft-1 row operator. Its documented check order is: the draft first, then the site (0 or 1), then blk at least 1 with M a multiple of blk, then no launch when M is below 1, then M up to 2^31 - 1, no null buffers, and 16-byte alignment of in0, in2 and out. It belongs in the same two tests, and the section heading should name both operators.

For the death rows I pick arguments that get past every earlier check, so each one fails on exactly the intended check. For the range row I use M = kTwo32 with blk 1 and site 0. That makes M a multiple of blk and a legal site, so the range report with bounds 1 and kGridX must be the one that fires. For the null row I pass nullptr as in1 with M = blk = 4. For the alignment row I give in2 a skewed pointer, and I use site 1 so the second site is exercised too. The reports come from the existing `range_msg`, `null_msg` and `align_msg` helpers, tagged with "draft_dyn_conv", and the file path is csrc\dflash\dyn_conv, alongside the swiglu one.

The limits test has to pin the early exit and the top of the range. A call with M = 0, blk = 3 and site 1, with every pointer null, must return hipSuccess and record no launch. This shows that the M-below-1 exit comes before the null checks, and that 0 passes as a multiple of 3. A call with M = blk = 2147483647 and site 0 on the fake aligned buffer must succeed and launch. The expected launch count then rises from 1 to 2, since the swiglu launch is still recorded in the same batch.

I leave the site and whole-blocks reports to whatever covers them separately, probably the draft refusal machinery or a dedicated row. In1 is not in the alignment list, so I do not test its alignment. The entry point and the kernel declaration live in the other files that change alongside this one.